Toolbar buttons can stay drawn raised after the mouse has gone. When a popup menu or a modal dialog takes the mouse away, or the pointer leaves in one jump, the button never hears about it. It keeps its hover look until something else makes it repaint. Such a button should go flat by itself soon after the mouse has really left, without needing another pass of the mouse.

Today `TToolbarButton97` is all inline in the header. Its `initStyleOption` clears `State_MouseOver` and `State_Raised` when the button is not down and the cursor is outside `rect()`. That check only runs when the button paints, and nothing makes it paint once the mouse has slipped away unannounced. So the fix in the style option is right but never gets a chance to act. Leave and hover events are exactly what goes missing in these cases, so listening for them harder would not help.

I'll move the bodies into a source file and factor the cursor test into `isUnderMouse`. A `paintEvent` override will track whether the button was just drawn raised. While it was, a `QTimer` member (`m_hoverCheck`) polls now and then. When the mouse has gone, it calls update and stops. Polling only while raised costs nothing when idle, and a button held down stays raised. The new source file probably needs adding to the build.

A test should block every Enter, Leave, hover and mouse-move event on a button and count its repaints. It should then move the cursor off and check two things: the button repaints flat within a short wait, and the repaints then stop.